The test support can only run the program to completion: it starts it headless with the test data folder and settings location, then waits for it to end. Some tests need to start the program the same way and then signal or kill it while it is still running. For that they need a non-blocking start that uses the exact same environment.

Today RuleazaProgramul builds its QProcess locally and sets the environment on it. It copies the system environment and adds PRAVENT_HOME set to the data folder, XDG_CONFIG_HOME set to the folder's "setari" subfolder, and QT_QPA_PLATFORM set to offscreen. It then starts the program and blocks in waitForFinished for up to 120000 ms. A test that wants to interrupt a running program cannot use it: the process object is private, and the call does not return until the program has ended.

I'll move the environment setup into a local helper in an anonymous namespace, so both paths share one definition and cannot drift apart. RuleazaProgramul keeps its behaviour and its optional program argument. The new starter takes a caller-owned QProcess, since the caller needs it afterwards to signal it, kill it or wait on it. It always starts the build's executable, PRAVENT_EXECUTABLE, and returns at once without waiting. The header gains a forward declaration of QProcess and the new declaration. Any test that uses it should check that the child sees the same data folder and settings location as under RuleazaProgramul.